When a remittance file from an earlier run is still under its provisional name, waiting to receive the name the user gave it, and the user starts a new run with that same name, the run does its recovery first. That renames the waiting file to the chosen name, clears its entry in the record, and only then refuses the run. A refused run has therefore changed the folder and the record.

The run should instead be refused before it writes or marks anything. The waiting file should stay exactly as it is, and the message should say whose name that is and where the file is kept.

Today the test for this case expects the run's recovery to go first. The recorded file "REMESSA.TXT.aB3dE9.gravando" is renamed to "REMESSA.TXT", and the user gets a recovery message saying so. Only after that is the run refused, with a failure saying the file is now that of remittance 1 of 14/03/2024. By then TBREMESSA_GRAVADA holds no rows. The user is protected from an overwrite, but the refusal comes after the program has already renamed a file and deleted a record row. That ordering is the problem.

The rule elsewhere is that a command writing a file the user names refuses any file the program keeps. Those include the database and its files, folders' own files, and any file a row of the remittance record names. The refusal comes before anything is written, even where the user agreed to replace the file. The name a recorded row is waiting for belongs to that row's file just as much as a name already on disk does. So the check against the record has to run before recovery, and recovery counts as a write. I want this case to follow the same rule rather than be an exception where recovery happens first and the refusal happens afterwards.

I could keep the current order and only improve the messages, but then a refused command still changes the user's files. Another option is to have recovery skip the row that collides with the chosen name. That still runs the rest of recovery under a refused command. It would also leave the collision to be found by a side path rather than by the kept-file check. Refusing up front is simpler, and the user's situation stays predictable.

The tricky edge is that the chosen name is free on disk when the user picks it. A plain existence check, or the dialog's question about replacing a file, would not catch it. Only the record's rows show that the name is promised. The failure text should therefore name both the chosen name and the provisional file holding it, so the user understands why a free-looking name is refused. The text reads: "O nome '…' é o que o arquivo da remessa 1 de 14/03/2024, guardado em '…', vai receber: a remessa não foi gerada. Escolha outro nome." With the refusal coming first, the recovery text for that run must be empty.

The follow-up run under another name has to pick the recovery up. Under "REMESSA2.TXT" the run succeeds, and its recovery gives the recorded file its name. It then reports the usual message about the provisional name and "REMESSA.TXT", and the file ends up with the bytes "remessa 1". The comment above the test needs rewording to match: the file waits for the name, and the run is refused before writing or marking. The screen and backup tests probably need to change alongside this, for the broader kept-file refusals and their messages.

The test should pin the following for the refused run:
- ok is false, and recuperacao is empty;
- falha has the exact text with the chosen name and the provisional file;
- the folder holds only the provisional file, which still contains "remessa 1";
- the marks equal those taken before the run;
- TBREMESSA_GRAVADA still counts one row.

Then, under the other name, the run must succeed, give the recovery message, and leave "REMESSA.TXT" with the recorded file's content.